When a project is loaded or cleared, the app user password and the heating profiles are mixed up with the workstation's own settings. Reading a file writes the project's heating profiles over the workstation's, and starting a fresh project can leave the previous project's app password and profiles behind. Both values should belong to the project, be forgotten when the project is cleared, and leave the workstation's own heating profiles alone. The project's unsaved-changes state should be owned by the open document, not by the bare project model.

Today the reader stores the APPUP, APPUP1 and HEATPR values in `EinstData.AppUserPassword` and `EinstData.HeatProfiles`. `EinstData` also holds workstation settings, so the heating profiles in a file overwrite the workstation's own profiles. Clearing a project probably does not reset them either, since they do not sit with the project's data. The reader also calls `m_project.setChanged(false)`, both in `fail` and at the end of `read`. The model tests assert `p.isChanged()` after `CreateObject` and `!p.isChanged()` after clearing. That ties the changed flag to the model, even though a load or a new project is really a document operation.

I am moving the two values onto `Project` as `AppUserPassword` and `HeatProfiles`. The reader fills those fields, and `ClearProject` empties them. `EinstData.HeatProfiles` stays where it is, as the workstation's setting. I could keep a single field and copy it back and forth, but that brings back the overwriting. The changed state goes to the `ProjectDocument`, which opens files through a storage and an asker, so the reader stops touching it. A failed load still ends up with a cleared project, and the document then reports that it is unchanged. Every place that reads the old `EinstData` fields, such as the writer, the dump and the dialogs, probably needs a look.

In this model test file I am dropping the `isChanged` assertions from the `CreateObject` tests, because that flag no longer belongs to the model. The clear test should set `AppUserPassword`, `HeatProfiles` and `EinstData.HeatProfiles`, then pin that the first two come back empty and the workstation profile is untouched. The reader and round-trip tests switch to opening through the document and check `doc.isChanged()` there.